The printer surface's dry mode and its fit factor have no tests. A dry run is supposed to paint nothing while still recording the extent of what would have been painted. A fit factor below 1 is supposed to print the page smaller while the page still reports an enlarged printable area and paper size. Neither promise is checked, and the header comment about how large the device and paper appear under a fit factor is misleading. I want both behaviours covered by tests, and I want the description made accurate.

PrinterSurface works out the printable area from the device size and its logical DPI, and divides it by fit_. For a paged device, paper_twips uses the page layout in points. Otherwise it repeats the printable calculation and divides by fit_ again. That second branch duplicates printable_twips, so I will have it return printable_twips directly. I will also route the per-pixel twips through screen::twips_per_pixel, and for paged devices use twips per point. The results should be unchanged. The header says the device is "seen k times larger", but with k = 0.5 it is seen twice as large. That is 1/k times, so the comment needs rewording. fit() and has_extent() probably have no callers; I still need to confirm that before I drop them.

The first test covers dry mode. It uses a white 200 × 100 QImage at 96 dpi, which is 15 twips a pixel. It checks that begin succeeds, draws a line from (10,20) to (150,20) and a box from (5,30) to (40,90), and then checks that end succeeds. The extent should be exactly QRectF(QPointF(5,20), QPointF(150,90)), the union of the two shapes. The test then scans every pixel after the surface is destroyed, so that anything flushed at destruction would also show up, and asserts that all of them are still white.

The second test covers the fit factor. On the same page with set_fit(0.5), the device should be seen as 400 × 200 pixels. So printable_twips and paper_twips should both equal 6000 × 3000. That pins down the non-paged paper branch, which now reports the same size as the printable area. A 0..10 scale and a solid box over 0..5 should cover 200 × 100 seen pixels, which is 100 × 50 on the device. I sample inside the box at (90,40), just past its right edge at (110,40), and just below it at (90,60). Those three points show the painter really is scaled by k.